The picture box in a running form gives the user no way to do anything with what has been drawn. Users want to copy, save, print or clear the picture from a context menu, reachable by right click or by Shift+F10 or the Menu key. A clear should be undoable with Ctrl+Z until the next point is drawn. Assistive technology should hear about the menu, and its point count should follow clears and undos.

Right now DrawingSurface keeps a device-pixel QImage and a bare counter, m_pointsDrawn. plot bumps that counter and tells the accessible interface through pointDrawn. The counter only works while nothing can erase ink. A clear has to reset it, and an undo has to bring back both the image and the count. So I replace the counter with a DotStore that records each point as it was drawn, with its position, colour and width, and pointsDrawn becomes its size. For clear, I move the image and the dots into an optional Sheet and keep them there. The next plot drops that Sheet. undoClearChanged tells the menu whether undo can be offered. Clearing an empty sheet does nothing, so an earlier saved sheet is not overwritten with a blank one. Copy and save need a picture with one pixel per logical pixel, so picture() crops the device image to the contents size and scales it when the two differ.

The pointDrawn hook becomes a general countChanged. The accessible surface also reports hasPopup and gives help text naming Shift+F10. The menu widget itself probably still needs to be built, and makeControl should attach it. Tests should check that the count reads "No points drawn" after a clear by keyboard or by right click, and returns after an undo with the same inked pixels. A high-DPI test should check that the picture's size equals the contents size.